The emulated device's display is exposed to screen readers only as score and playfield readouts that users must navigate to and query. Blind players want game events spoken automatically as the display changes, so they can follow and play the game without constantly re-reading the readouts.

Right now the DeviceAccessibility constructor wires reading.changed so that, depending on whether the changed part is DisplayReading::Part::Score or something else, it fires changed() on either scoreReadout or playfieldReadout. That keeps the accessible objects current, but nothing turns a change into spoken feedback. What I want is a separate component, SpokenGame, that watches the same reading and the session and decides what to announce. I construct it with the window, the reading and the session, because it probably needs the session to learn game state and the window as a parent or as the source for announcements.

I'm keeping the single reading.changed callback and adding a displayChanged() call to it. A second observer would need a signal or a list, and changed is a plain callback that only one handler can hold. So every part change, score or playfield, reaches the spoken component. I create it with new and capture the raw pointer in the lambda. Whether the window owns it and frees it needs checking in SpokenGame's constructor. Tests should pin that display changes trigger announcements and that the existing readout notifications still fire.